Several benchmark programs each carry their own copy of the same best-of-repeated-runs timing helper and clock alias, with slightly different default run counts. Keeping them in step by hand is error-prone. The benchmarks should share one timing helper so they measure the same way. Any benchmark that needs more runs should state that explicitly.

This benchmark defines its own BestOf. It runs the work at least minRuns times, keeps going until minSeconds have passed in total, and returns the best time in seconds. The defaults here are 3 runs and 0.3 seconds, and Clock is a local alias for std::chrono::steady_clock. Another benchmark has the same function with defaults of 5 runs and 0.5 seconds. The copies drift because nothing ties them together. I'm moving the helper and the clock alias into a shared bench timing header under qx_bench, so this file just includes it and pulls in qx_bench::BestOf and qx_bench::Clock.

The shared defaults probably should be this file's 3 and 0.3, because that lets its calls stay unchanged. The other benchmark checks ratios against kTarget and wants more runs, so it gets a small Best wrapper that passes 5 and 0.5 explicitly rather than changing the shared defaults. I still need to check that the shared BestOf keeps the same loop condition so timings don't shift. I also need to check whether this file still needs its functional and chrono includes.